The one-line helper functions near the top of this namespace, the blank-character check and the ASCII lowercasing helper, are written on a single long line. The rest of the file uses multi-line bodies. These two should match that style, for readability and consistent formatting, with no change in behaviour.

Right now `isBlank` and `lower` are defined with their whole body on the declaration line. `lower` in particular runs long because of the ternary and the `static_cast<char>`. Other helpers in the same anonymous namespace, such as `trim` and `sameName`, open a brace and put their statements on the following lines. These two stand out, and they likely trip the project's formatter or column limit, though I'd still want to check the formatter config to be sure.

The fix is purely layout. I move each return statement onto its own indented line inside the braces and leave the expressions untouched. `isBlank` still accepts exactly space, tab, vertical tab and form feed. `lower` still maps only 'A' through 'Z'. I'm not turning them into lambdas or switching to `<cctype>` calls, because that would change behaviour, for example with locale or signed-char inputs. No callers need to change and no new test is needed. The existing tests of `trim` and `sameName` should pass unchanged.